The C interface offers only three solvers: BiCGSTAB, preconditioned CG and Gauss-Seidel. The library's front door is gaining restarted GMRES and flexible GMRES, but C callers cannot choose them by number or by word. They also cannot set how often GMRES restarts, and they cannot tell apart the two new ways it can fail: a whole cycle that makes no progress, and a singular least-squares problem. C users should be able to pick "gmres" and "fgmres", set the restart length with a sensible default of 30, and see those two outcomes reported as their own statuses. Existing status and method numbers must stay the same.

The public header mirrors the C++ enums one to one, and static_asserts in the C binding tie each value to its EMethod or EStatus counterpart. The method enum stops at QVL3D_METHOD_GS = 2 and the status enum at QVL3D_STATUS_NOT_RUN = 16. The options struct has no field for a restart length. The C++ side now has EMethod::Gmres and EMethod::Fgmres, and it places EStatus::Stagnated and EStatus::BreakdownKrylov after NotRun so that the existing numbers keep their meaning. The header has to follow that order.

I add QVL3D_METHOD_GMRES = 3 and QVL3D_METHOD_FGMRES = 4, and append QVL3D_STATUS_STAGNATED = 17 and QVL3D_STATUS_BREAKDOWN_KRYLOV = 18 after NOT_RUN. I considered slotting the statuses in beside the other breakdown codes. That would renumber every status after the breakdown codes, from ZERO_RHS and INDEFINITE through INACCURATE, INTERRUPTED and NOT_RUN, and break any caller that stored those values, so appending them is the only compatible choice. For the restart length I add an int `restart` field at the end of qvl3d_options. Putting it last keeps the earlier fields at their current offsets, although callers who build the struct themselves still need to recompile. qvl3d_options_default fills it from the C++ defaults. The comment there should say restart 30, and the words list for qvl3d_options_set_words gains "gmres" and "fgmres".

Other parts must change together with the header. kStatusCount in the binding has to grow to BREAKDOWN_KRYLOV + 1, or the two new statuses would map to "unknown". The static_asserts have to cover the new methods and statuses and the order of kMethods. The method-range message becomes "0..4 (bicgstab, pcg, gs, gmres, fgmres)". The per-code dispatch in SolveRecorded needs cases for Gmres and Fgmres. Those methods are front door only, so I return an empty record there rather than let them fall through to BiCGSTAB. StatusName and StatusText need entries for the two new statuses. The restart field is documented as at least 1, so I still need to check that the binding rejects 0 or a negative value with a clear message.

Tests should pin down several things. The status loop should now run to BREAKDOWN_KRYLOV, and BREAKDOWN_KRYLOV + 1 should report "unknown". qvl3d_method_word(5) should return null. The unknown-method message should list all five words. Method 7 should be refused with the range 0..4. It would also help to check that the default options carry restart 30.